On Windows, terminating a running thread with `terminate` can kill it while it holds one of the library's mutexes. That mutex is then left abandoned partway through an operation. Terminating a thread should never leave the library's locks in that state. If the thread holds such a lock, termination should wait until it lets go, and then end it. It should give up with an error if the lock is not released in reasonable time.

Right now the Windows `terminateThread` calls `TerminateThread` wherever the target happens to be, then waits for the handle. The existing test even depends on the lock being abandoned. I will make the OS call take a callback plus a context and report ended, busy or failed. For another thread, I suspend it and call `GetThreadContext`, because suspension is only a request and this waits until the thread has actually stopped. While it is stopped I ask the callback whether it may end. If not, I resume it and report busy. If `TerminateThread` fails, I also resume it. If suspension fails, the thread has probably already exited, so a zero-timeout wait decides between ended and failed. Self-termination skips suspend and resume.

The caller has to retry busy results without holding the data lock, since the target may need that lock to reach a point where it holds none. Each thread publishes a pointer to its held-lock count, and the callback reads it. The POSIX version only changes its signature. The test should check that terminate blocks while the lock is held, ends the thread once the lock is released with exit code 3, and leaves the lock free rather than abandoned.